There are two separate whole-file readers here, and they disagree. The one that returns the file as a shared string opens its path without a non-blocking flag, so handing it a FIFO with no writer hangs the caller before it can check the file type. The text-file reader accepts FIFOs safely, but it only notices a file over its byte limit after reading up to that limit. I want one way of reading a file: FIFOs refused or bounded rather than waited on forever, and oversized regular files refused before any bytes are read.

Today `stringWithContentsOfFile` opens with only `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to require a regular file, sizes a string to `st_size`, and reads until that many bytes have arrived. A short read counts as failure, and so does a resize that throws. `readTextFile` is more careful at the door. It opens with `O_NONBLOCK`, refuses folders and anything that is neither a regular file nor a FIFO, and gives a FIFO one second in `poll` before failing with "no program writes into this FIFO; start its writer first". After that it clears the flag and reads 64 KiB chunks, pushing bytes one at a time. It checks the running total against `mostBytes` and tracks line length as it goes.

The hang has a clear cause. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer opens the other end. `stringWithContentsOfFile` therefore never reaches its `S_ISREG` check when there is no writer. The fix already exists in `readTextFile`'s opening sequence. Patching the first function's `open` flags would leave two readers with their own ideas of failure, so I'd rather pull that opening, the type checks and the reading into one `readWholeFile(path, mostBytes, fifoToo, bytes, error)`. `readTextFile` passes `fifoToo` as true and `stringWithContentsOfFile` passes false. When FIFOs are not allowed, the refusal text drops "or a FIFO" and becomes "not a regular file".

The reading loop takes the better half of each version. From the shared-string reader it keeps using the regular file's size up front. If `st_size` is over `mostBytes`, the file fails with "larger than N MiB" before a byte is read. An `assign` that throws becomes "larger than memory allows". Reads go straight into the sized buffer. A zero read before that size is reached means "it shrank while it was read". From `readTextFile` it keeps taking whatever comes past the known size: a FIFO's whole stream, since its `st_size` is probably zero, or a regular file that grew. That extra goes through a chunk buffer and is appended, with the `mostBytes` check applied to the running total. One consequence is that a growing regular file now returns its grown contents instead of being cut off at the first size. `stringWithContentsOfFile` passes `std::numeric_limits<std::size_t>::max()` as its limit, so only memory bounds it, as before, and it still returns null when the bytes are not valid UTF-8.

Line-length checking moves out of the byte loop. It becomes a scan over the finished text: a line counter starting at 1, and the error "N: a line longer than L bytes" with the same comparison of length since the last newline against `longestLine`. The difference is ordering. A file with both an overlong line and an oversized total now reports the size, and a file with a long line is read completely before it is rejected. Memory is already capped by `mostBytes`, so that seems acceptable. Open and `fstat` failures go through the existing `fail` lambda, which closes the descriptor, and the new failure paths use it too.

The header needs a declaration and comment for `readWholeFile`. It should say the error is one line, without the file's name, and list the refusals: folder, device, larger than memory allows, shrank while read. The comments for the other two functions should then point to it rather than repeat it. The `larger` message string is built once, near the top.

Tests should make a FIFO with `mkfifo` and check two things: that `stringWithContentsOfFile` returns null for it without blocking, and that `readWholeFile` with `fifoToo` fails within its second with the no-writer message. Against a regular file that is probably already made larger than 1 MiB in the fixture, `readWholeFile` with `1 << 20` should fail with exactly "larger than 1 MiB". The test file will need `sys/stat.h` for `mkfifo`.